Each test suite defines its own helpers for adding parameters, persistent variables and local arrays to a test block, and their signatures and behaviour differ. Only one of them keeps the derived local-size-is-expression state up to date, so blocks built elsewhere can be subtly inconsistent. I want one shared way to build test blocks so every suite produces complete, consistent blocks.

In this file, AddPersistant aggregate-initializes a record from name, type, an optional "other" type and a value. AddLocalArray fills in name, size and precision, then calls DeriveLocalSizeIsExpression on every addition. The copies in the other suites drift from this. One takes the "other" type as its fourth argument where this one takes the value. Another gives type a default. A page test keeps its own as a fixture method. None of them derives the expression flag, and AwkwardBlock assigns records by hand. So whether LocalSizeIsExpression is right depends on which suite built the block.

I am moving to one shared set of helpers, with AddParameter, AddPersistant and AddLocalArray in a common support header and the line helpers (Has, IndexOf, Between, Text) in another. AddPersistant takes name, type and value and returns the record. The rare TYPE_OTHER case, the "word" persistant with DWORD, then sets PersistantTypeOther on the returned record instead of using a trailing default argument, which is what caused the clash. Deriving on each add is fragile, so I do it once in a finishing step after all records exist. In Build that step has to run after entry.fill, because the fill may add arrays, and it must run even when there is no fill. The call sites in the other suites still need a look so each finishes its blocks. Tests should confirm that matrix blocks whose array size is an expression still carry the flag, and that the DWORD persistant still generates as before.